Runs of consecutive Integer assignments that read and write elements of one array, such as a swap like "t := a[i]; a[i] := a[k]; a[k] := t", currently go through the decoded interpreter one instruction at a time. Each assignment locates the same array again. They should run as a group that finds the array only once. Out-of-range positions must still fail exactly where single-step execution fails, and every assignment before the failure must already be done.

At present each hAssignInt in the dispatch loop goes through AssignInt, and the array behind a stack variable is looked up again for every element operand. The code already groups other sequences this way (ChooseIntTrees, ChooseCalculatePops, hElementPointer), so I'm adding a chooser, ChooseAssignRuns, that runs after ChooseIntTrees. It marks such runs with a new handler, hAssignRunInt. The shared work goes in a run_decoded_assign_run.h helper. The dispatch case passes assign_run::Run the stack, the stack base, and an always-inline lambda that resolves Integer operands through TypedPlace<btS32>. If Run returns the next instruction, I jump there. Otherwise I fall back with RUN_AS(decoded::hAssignInt), which retries the group's first assignment one at a time. That way errors and partial progress behave the same as the single-step path.

The edge cases are positions past the end, negative positions, a Cardinal above 2^31, an empty array, and a position variable that the run itself changes partway through. Tests should check that grouped and single-step runs agree, including the error row. They should also check the forms table for a dynamic array and a static array, and a hand-computed value for the first turn.